Captured prints are read for their destination tags strictly one at a time, in arrival order. When someone prints a batch, each print waits for every one before it to finish reading, and a single huge print, which may take minutes, blocks everything behind it. The wanted behaviour is that several prints are read together. Prints still arrive in the send window in the order they came. A print that is still being read holds up the ones read after it only briefly, and then they go ahead of it. Swapping the reader should still restart any reading left unfinished.

Today the intake keeps a plain queue of spool files. The first entry is the one being read, or the one held back. An `m_reading` flag marks a reading under way, and `m_current` points at the folder of that print. `m_held` keeps a reading that has finished but cannot be placed while an unattended press runs, and `retryHeld` tries it again when the flow goes idle. Because there is a single reading slot, `readNext` cannot start the second print until the first has been read and placed. That is the whole cause of the stall.

I'll replace the queue with a list of per-print records. Each record carries its spool file, whether its reading has started, its folder and its reading once it arrives, and a "passed" mark. `readMore` starts readings up to a fixed cap. Ghostscript can use a lot of memory, and more parallel runs do not finish sooner on a desk machine, so the cap stays small. `placeReady` walks the list from the front and places every print that has been read. It stops at the first print that is not read yet and not passed.

Rather than letting a slow print block forever, a single-shot patience timer fires `stopWaiting`, which marks the prints still being read as passed so later ones go ahead. I hold the records in shared pointers because a handler run during placement may change the list. `take` guards itself with a QPointer, since the intake may be deleted inside `readMore`. The idle handler now calls `placeReady` whenever prints remain, which replaces `retryHeld`. `setReader` has to reset every record that has started but is not read, clearing its folder, then sweep and call `readMore` again.

Edge cases include a placement that is refused while a press is unattended and has to be retried at idle, and readers that answer synchronously inside `read`. The scripted test reader must now allow several pending readings and finish a named one. Tests should pin down three things. Order must be kept when readings finish out of order. A late print must be overtaken once the patience runs out. The number of concurrent readings must never exceed the cap.